The promotional texts in the main window are fixed English strings that cannot be translated. This covers the forum link ("Click here to visit www.quenlow.example…"), the offer frame's accessible name "Offers", and the co-branding and fully-branded offer labels. The rest of the interface is moving to Qt's translation system, so these labels should also be picked up by the translation tools and appear in the user's language when a translation is installed. Until they are, a localized build shows English blocks in the middle of translated windows.

Right now `makeForumLabel` builds its `LinkLabel` text with `QStringLiteral`. `OfferFrame`'s constructor does the same for its accessible name and for the two strings it passes to `makeOfferLabel` for `lblCobrand` and `lblFullBrand`. Nothing in these paths goes through `tr()` or `QCoreApplication::translate`, so lupdate never sees the strings and no installed translator can replace them. The neighbouring windows (About, Exit, the main window's menus) are being converted in the same effort, so this file would be the one left in English.

Inside `OfferFrame` the simple fix is `tr()`, because it is a `QGroupBox` and so a QObject with its own translation context. `makeForumLabel` is a free function, so `tr()` is not available there. I will call `QCoreApplication::translate` with an explicit context and add the `<QCoreApplication>` include. I am choosing "Promotions" as that context, a name for translators rather than a class name. I am not marking the forum string with a NOOP macro and translating it later, as the Exit window does with its array of texts. That pattern suits strings kept in static constants, and here the text is used directly where it is built. When I rewrap the offer texts I have to keep the exact wording, because the source string becomes the translation key. The object names ("Label14", "fraFullBrand", "lblCobrand", "lblFullBrand") stay untranslated because other code may look them up by name.

Loading the translators is handled elsewhere; the Platform helper locates Qt's own translations folder. Testing this in a unit test is awkward. A useful check is to install a test `QTranslator` with entries for the "Promotions" and `OfferFrame` contexts, then confirm that the forum label, the two offer labels and the accessible name show the translated text. It should also confirm that with no translator installed the English text is unchanged.